Saving a large picture takes more time and memory than it should, because the save path builds more than one full-size copy of the image before encoding. Saving should copy the pixels only once for every format (BMP, JPEG and PNG), without changing the colours that get written.

Today writePictureFile calls picture.toImage(), which makes a full QImage. For anything other than PNG it then converts that image to Format_RGB888, which makes a second full-size copy. PNG gets whatever format toImage produces. Picture keeps its rows as three bytes per pixel in blue, green, red order, the same order fromImage fills them in. So I can wrap the existing rows in a QImage of Format_BGR888, passing row(0), the width, the height and rowBytes() as the stride. That wrap copies nothing. I then do one convertToFormat to RGB888, which is the layout the encoders take.

I use RGB888 for PNG too, so every format goes through the same single conversion. A PNG is then always written as 24-bit. I still need to check whether row(0) behaves on an empty picture. The wrapped QImage only borrows the picture's buffer, but it lives inside the function and the converted copy owns its own data, so that is fine.

Tests should round-trip each format and check pixel values and channel order, with odd widths so the stride gets exercised.